Today the configuration window can be closed, either from its frame or with the Exit button, while a transfer to or from the device is still in progress. The window and its channel then go away under the running transfer. A running transfer should prevent closing, and the user should wait until it finishes.

The window has two exits. closeEvent ignores the close only when exit is not yet confirmed and MayLoseUnsavedWork declines. bt_ExitClick asks MayLoseUnsavedWork, sets exitConfirmed_, closes App().Channel and then calls close(). Neither exit checks whether a transfer is active. Exit therefore closes the channel that the transfer is using, and the frame close tears down the window that the transfer's progress and result handling probably still refer to. I am adding a transferRunning_ flag and checking it before the unsaved-work prompt at both exits. Exit then returns silently, and closeEvent ignores the event even when exitConfirmed_ is already set. I don't want to cancel the transfer instead: there is no cancel path here, and stopping in the middle of a device write is worse than waiting.

The flag still has to be set before each transfer starts and cleared on every way it ends, including failure codes. Otherwise the window can never close. Those transfer sites probably sit elsewhere in this class and need a look. A test should show that closing during a transfer is ignored without any prompt, and that closing works normally after it ends.